The custom request list in the console only lives for the session: there is no way to keep a prepared set of request lines and bring it back later, or to share one with the command-line tools. Add Load and Save buttons beside the list's maintenance buttons. Loading should read a request file, the same format the command-line run uses, including each line's expect and allow lines. Saving should write the whole list back in that format, either completely or not at all. Problems should be reported clearly. Reordering entries must not lose their attached lines.

Today CustomRequestList keeps the custom combo box as plain text items. Its constructor wires the add, remove and move buttons and the CustomRequestCk toggle through m_console.guarded, and moveSelected takes an item's text, removes it and reinserts it at the target. Nothing goes to disk. The request file format already exists on the command-line side through RequestFile, so the list should read and write that format rather than a new one. Then a file saved in the console can run with qdx, and the other way round.

Each entry can carry expect and allow lines under its request line, so the combo box has to hold more than text. I will keep them as a QStringList in item data under a public ExtraLinesRole (Qt::UserRole + 1). I am not building a parallel container, because the combo box is already the single source of truth that add, remove and select work on. The trap is moveSelected: removeItem and insertItem drop the data. So I read the role before removing and set it again at the target inside the same signal blocker.

The file dialogs and message boxes should stay out of this class. I will add a CustomListFiles pointer, set through setFiles, and the buttons do nothing while it is null. The two button pointers in Controls are optional, since some layouts may leave them out. loadFrom and saveTo return a problem string, so the logic can be tested without any UI. When it is non-empty, the click handler passes it to showCustomListProblem.

For loading, I call RequestFile::read with placeholders turned off. Placeholder substitution belongs to sending, and the list should show {{NAME}} as written. If the read fails, I return its problem text and leave the list untouched. On success I rebuild the list under a QSignalBlocker, attach the extra lines only when there are some, clear the current index, and then select line 0 through m_console.selectListLine so the request fields update once. Saving checks every entry with RequestFile::entryProblem first. An entry that would not read back is refused by its 1-based position and a shortened form of its text. An empty list is refused too, since a file with no requests is useless. Writing goes through QSaveFile, so a failed write or commit leaves any old file whole.

The console will also want to judge replies against the selected entry. selectedExpectationLines uses CustomListRules::shownSelection and returns nothing when the shown text was edited away from the item. It keeps only lines starting with "expect" (trimmed, case-insensitive), because allow lines do not judge a reply. The wiring that builds the CustomListFiles implementation and calls setFiles still needs doing wherever the console is assembled, and so does whatever consumes the expectation lines.

Tests should round-trip a list with extra lines through saveTo and loadFrom, including entries without extra lines. They should check that a malformed file leaves the existing items and data in place. Saving an empty list and saving an entry that entryProblem rejects should both return a message and leave no file behind. Moving an entry up or down should keep its ExtraLinesRole data. selectedExpectationLines should drop allow lines and return empty once the combo's text is edited.